Error messages about text that cannot be converted between UTF-8 and Shift JIS (code page 932) put the offending input straight inside 「」. When that input holds control characters or other invisible bytes, the message is garbled or misleading. The input should be shown in a visible, unambiguous form, as other error messages are meant to show it.

Right now Cp932FromUtf8OrThrow takes the UTF-8 input, cleans it through a UTF-8 to UTF-8 converter, and splices the result raw into the EncodingError text. Utf8FromCp932OrThrow does the same with Cp932ToUtf8ForDisplay. That cleaning only removes invalid sequences. Valid but invisible characters, such as newlines, escape codes or bidi controls, still reach the message untouched, so they can break the line or hide what the bad input actually was. The rest of the project is moving to the helpers in common/visible_text.h: QuotedInput for user text and QuotedPath for paths. So I wrap both spliced strings in QuotedInput, keep the existing 「」 brackets and message wording, and add the include.

I keep the decoding step and escape its output instead of escaping the raw bytes. The raw cp932 bytes cannot go to QuotedInput directly, because they are not UTF-8. A test should feed input that has a control character and a character with no CP932 form, then check that the message shows the control character in visible form and still names the input.